The linear-time guard tests, such as the SSML phoneme-tag test, use fixed wall-clock limits. They can fail on slow builds, for example instrumented or sanitizer builds, even when the algorithm is still linear. The time limits should scale with how slow the build is, so these tests stay meaningful without being flaky.

Today ManyPhonemeTagsTakeLinearTime times SSMLProcessor::process over many phoneme tags with testsupport::secondsTaken. It asserts the run takes under a fixed 10.0 seconds. That limit is meant to catch quadratic behaviour, not to benchmark. A slower build, probably one with sanitizers or no optimisation, can exceed the limit for reasons unrelated to complexity. I multiply the limit by testsupport::buildSlowdown, a shared factor in the test support code. I don't lower the input size or remove the timing, because a quadratic regression should still blow far past any reasonable multiple.

The same factor goes into the other timing tests: chunk fitting, Mandarin number normalisation, G2P, erhua and the PocketTts chunker. Each keeps its own base limit. The chunker test also doubles its initials input and raises its base to 10.0 seconds. How buildSlowdown is defined, and that it is 1 on normal builds, still needs a look. The correctness assertions after the timing stay as they are.